The cell runner offers three requests (run a cell with a key, get a cell's text, get a cell's marks), and each one fills in its own capsule and calls the handler. They already differ: the marks request never sets the key. All three should build their request the same way, so that a change to that setup cannot reach one request and miss the others.

Right now RunCell, CellText and CellMarks each create a cmcCellCapsule, point it at the cell, and call HandleCell(this, capsule, 0). RunCell and CellText set the key. CellMarks sets the bank from BankOfIndex but leaves the key at whatever the capsule defaults to. The setup is copied three times, and the copies have already drifted.

I'll add one private Run that takes the capsule by reference along with the cell and the key, fills in cell and key, and calls HandleCell. Making RunCell the shared path doesn't work: it creates its capsule internally and returns only the handler's int. CellText needs capsule.text after the call, and CellMarks has to set bank before the call and read flags after it. Passing the capsule in covers all three. CellMarks will pass CellKey::None for its probe cell. I still need to check that this matches the capsule's default key, so the marks result doesn't change.

The header needs a forward declaration of cmcCellCapsule for the private signature. Tests should check that CellText still returns the handler's text, that CellMarks still reports mismatch and out-of-range on the bank set before the call, and that RunCell still returns the handler's result.